Line-failure reasons are worded only in English, but the editor's user interface is Polish, so its error dialogs show an English reason inside a Polish message. The editor should give these reasons in Polish. The command-line tool must keep its English wording, because scripts and their tests read that output.

Every caller gets its reason from DescribeLineError with only the LineError, and the text is always English. The editor's SendActions::Fail passes that string to host_.ShowError, so the Polish UI shows English reasons. I could switch the language with a global or a build setting. Both programs link the same comm code, though, and the choice really belongs to each program. So I'm making the language an explicit argument of DescribeLineError, LineErrorKindName and LinkFailureReason. A required parameter with no default means the compiler shows me every caller that still needs updating.

In this file, the port-open failure and the link-call failure next to the Interrupted check both keep English. The interrupted case still returns an empty result before any wording is built. The command line's PrintStatus also stays English, and SendActions asks for Polish. Tests should pin down that the existing English strings do not change.